In the test harness, simulated cameras always produce frames in the format of the machine running the tests, not the platform the test set up. An iOS test therefore gets Android-style frames. Frames should follow the test's chosen platform so platform-specific camera behaviour is exercised correctly.

Today the test services build their simulated camera service with only a scheduler and storage. When a camera is opened, the controller decides the frame format from the options' fixed platform if one is set, and otherwise from PlatformInfo::current(), which reflects the host. So a TestServices created with Platform::IOS still gets YUV420 frames rather than BGRA. I could set the fixed platform option from the constructor argument, but the services object is the authority on the platform. Reading it lazily also matches what the shell now does with a source that asks the current services. So I pass a callable that returns services.platform(), and the options carry it as platformSource.

The lambda captures this during member initialisation, before services exists. That works only because it is called when a camera opens, and the header comment says the source is read at open time. A fixed platform still takes precedence. A test should open a camera under an iOS TestServices and check that the frames are BGRA. Under Android it should check for YUV.